The smoothed bootstrap covers only the efficiencies OTE and ITE. A run with `--malmquist --bootstrap` gives no standard errors or intervals for the Malmquist indexes, so users cannot judge how reliable those indexes are. The Malmquist indexes should be bootstrapped along with the efficiencies. Where the technology setting cannot support that bootstrap, such as a no-technical-change input, the console should refuse the run with a clear message.

Right now the console refuses a bootstrap unless each period has its own technology with a window of 1 (technical regress allowed) or there is no technical change. The `bootstrapRefused` cases in `OptionLinesAndTheirStatuses` pin that message for regress and window inputs. The Malmquist bootstrap I am adding pairs the own-period efficiencies of periods t − 1 and t. It then builds a pseudo technology for each period of the pair. Under no technical change the periods share one pooled technology, so the pairs have no period-specific frontiers to resample. A no-technical-change input is fine for the efficiencies' bootstrap but must be refused once `--malmquist` is also given.

The refusal should name the Malmquist bootstrap specifically and drop the "or no technical change" clause, so the user sees why the ordinary condition is not enough. The engine and writer changes (the extra columns, keeping the efficiencies' streams unchanged, and the title line) are tested in the library test. In this console test I add a two-firm, two-period input marked NoTechChange and reuse the existing panel's data. I check that `--batch --malmquist --bootstrap 3` on it exits with status 1 and prints the banner, the settings lines and this exact error text.